Turning a result into Python objects creates a new str for every text value, even though values such as names and sign texts repeat in most records of a list. Only keys are shared today. Large results therefore spend time and memory decoding the same short strings over and over. Repeated text values should be shared the way keys already are, so conversion is cheaper. The produced objects must compare equal to what is produced now, and text that is not valid UTF-8 must still be reported with the same error.

Right now `ObjectBuilder` handles keys and text values differently. `key()` goes through `key_object`, which looks the name up in an `unordered_map<string_view, PyObject*>`. On a miss it decodes the name with `PyUnicode_DecodeUTF8` and stores it, keyed by a view into the str's own UTF-8 from `PyUnicode_AsUTF8AndSize`. The destructor drops those references. `text()` skips all of that: every value is decoded into a fresh str and passed to `place`. If the decode fails with a `UnicodeDecodeError`, it clears the error and sets `invalid_text_`.

Keys repeat in every record and get cached, but values like names and sign texts repeat too and are rebuilt each time. That is the waste I want to remove. I also want to time the writing step in isolation, so the benchmark should run the computation and each way of writing as separate passes. Then the cost of building objects is not mixed up with the chart computation.

The obvious move is to route values through the same `unordered_map`. I'd rather replace it with a small open-addressed table, `TextTable`, that serves both keys and values. With values in the cache there are many more lookups, and node-based maps allocate per entry and hash through `std::hash<string_view>`. The texts are short, so an inline FNV-1a hash stored in each slot is cheap. Comparing the stored hash first, then the size, then `memcmp`, rejects most mismatches without touching the bytes. The table starts at 256 slots and stays a power of two, so indexing is a mask. Linear probing stops at the first empty slot, which is the slot with a null object. Keeping the table at most half full, by growing when `used_ * 2` exceeds the size, keeps probe runs short. Growth doubles the array and reinserts using the stored hashes, so nothing is rehashed. The views stay valid because they point into each str's UTF-8 buffer, and the table holds the str for its whole lifetime. The destructor `Py_XDECREF`s every slot, which replaces the builder's own destructor.

`find` returns a borrowed reference. For keys that fits `key_`, which is already borrowed. For values I wrap the result in `Py_XNewRef` so `place` gets its own reference, and a null still reaches `place` the way a failed decode does today. There are two failure paths. Invalid UTF-8 clears the Python error and sets the caller's `invalid_text_` through the pointer. Any other failure, including a failing `PyUnicode_AsUTF8AndSize`, returns null with the Python error left set. Failed decodes are never inserted, so a bad text is retried rather than cached. Empty text needs no special case: it hashes to the FNV offset basis, and emptiness of a slot is judged by the object pointer, not the hash. Equal values now share one str object. That is harmless because str is immutable, but identity between values changes.

The includes change with this: `<unordered_map>` goes and `<cstring>` comes in for `memcmp`. I should check that `uint64_t` is reachable from the existing headers.

Tests should cover several things. Repeated values and keys come out equal to freshly decoded strings. A result with more distinct texts than half of 256 forces growth and still converts correctly. Empty strings work both as keys and as values. Invalid UTF-8 in either a key or a value still produces the "a result holds text that is not valid UTF-8" error. A failure partway through leaks no references.